Walking a large folder tree is slow today, and it cannot tell when a link leads it back into a folder it has already entered. A folder listing reads every file's details even when the caller only wants names. A listing entry also does not say what a name really leads to. Two spellings of the same path (letter case, slashes, dot segments, links) also cannot be recognised as one file. I want cheaper name-only listings, a stable identity on each entry, a reliable "same file" check, and a way for tests to make one folder unreadable.

Right now listFolder opens the folder, and for every entry that matches it calls fstatat and builds a FileInfo through infoOf. So every plain file costs a stat, plus a local-time conversion in timeOf. The conversion asks the time zone for its offset on each call, which probably looks at the zone file each time. For a folder of thousands of files that is more work than reading the folder. FileInfo holds name, attributes, size, modified and statOk, and nothing that identifies the underlying object. A walker that follows a link to a parent folder has no way to notice it has been there before.

I am adding device and inode to FileInfo, filled from the stat with links followed and left at 0 when statOk is false. A detailed flag says whether the details were actually read. listFolder takes a ListDetail. With NamesOnly, an entry whose d_type is DT_REG is filled only from what the folder gives: the name, attrArchive, and attrHidden for a leading dot. Folders, links and unknown kinds are still stat'ed. A walk needs them to descend and to spot repeats, and a DT_UNKNOWN entry cannot be trusted to be a plain file. I keep Full as the default, so existing callers still get size and date. timeOf caches each quarter-hour's UTC offset in a thread_local hash and clears it once it reaches 4096 entries. Zones only shift on quarter-hour boundaries, so the result does not change.

Comparing canonical path strings would not see through links, and it fails for files that do not exist yet. So the "same file" check should compare identity when both names resolve, and fall back to comparing the resolved native spelling when neither exists. Then a missing file spelled in a different case still counts as itself. A missing file should never match an existing one, and two empty names must not be equal.

For testing failures I want a hook like the existing writeFault: a static predicate, keyed on the native path, that makes listFolder return vbErrPermissionDenied before it opens the folder. Keying on the native path means a lower-case Windows spelling of the folder trips it too.

The tests should pin down the following.
- A folder and a link to it list with the same non-zero inode and device. fileInfo on an upper-case spelling of the folder agrees with that inode.
- In NamesOnly, a hidden plain file shows exactly attrArchive | attrHidden, with statOk true and detailed false.
- A plain file shows size 0 and an invalid date.
- A broken link is listed with statOk false.
- A link to a file is followed and read, so its size is 3 and detailed is true.
- The subfolder carries attrDirectory and an inode.
- A default listing of the same folder still gives the file's size.
The order (.h.txt, a.txt, broken, link.txt, Sub) confirms that case-insensitive name sorting holds in NamesOnly mode.

The sameFile cases run as data rows in both argument orders, so the check is symmetric. The rows cover identical names, letter case, forward slashes with "." and "..", doubled backslashes, a path through a folder link, a missing file differing only in case, another existing file, a missing file, and empty names. For the fault hook, the test checks that the faulted folder fails, that a listing of its parent C:\ still succeeds, and that clearing the hook restores normal listing.

Callers that walk trees should then move to NamesOnly and use device and inode to skip folders they have already entered. That still needs a look wherever the walks live.